Today the fingerprint stored in a run's key is found by reading each temporary file back through its descriptor after writing. That needs the file open for reading, and it reads every byte a second time. Instead, the fingerprint should be taken from the bytes as they are written. Keys written by earlier versions, which hold a plain SHA-256, must still be recognised when checking whether files took their names.

Right now Temporal::Huella calls Ficheros::Sha256(fd), which reads the whole file back through the same descriptor. For that to work, Crear opens the file O_RDWR. On a large file, or one in a network folder, this means a second full pass of I/O, and the descriptor is readable only for this purpose. I plan to give Temporal a digestor, fed inside Escribir's loop after each successful write and with exactly n bytes, so short writes are counted correctly. Digesto() then just returns its result, and Crear can open the file O_WRONLY. This only holds if every byte goes through Escribir. The comment on Cambio::Descriptor has to say so, and callers that write to the raw descriptor still need checking.

An export writes identical bytes to the payment file and to its history copy. Rather than hash them twice, EscribirAmbos digests them once for the first file, writes the second with digerir=false, and copies the digestor across. The new digest carries a prefix, so the checking code (HuellaDe/DigestoDe) can tell from the stored value which algorithm to recompute. Tests should cover three things. The digest must match one computed by reading the file. A legacy SHA-256 key must still match. The two files of an export must end up with equal digests.